The shared test helper that hashes content is called simply md5, which does not say whether it returns a raw digest or hex text. Every test compares its result against hex-encoded hashes (upload "final_hash" values, indexed hashes, metadata hashes), so the name should say what it returns. That keeps future tests from mixing up the two formats, with no change to test behaviour.

In the local-copies tests, md5(...) is the expected value for the "final_hash" query item of an upload. It is also passed to server.fakeMetadataHash and compared with MObjectsVirtualFileSystem::indexedHash. In the object-sender tests it feeds MStorageObject::setContentHash. All of these deal in hash text, not raw bytes, so the helper must return a hex string. Its name hides that. Anyone adding a test who wants a binary digest could easily assume md5 gives one and get a confusing mismatch.

I'm renaming the helper to md5Hex and updating every caller in the same pass, so the name states the encoding. I'm not keeping md5 as an alias, because that would leave the ambiguous name around for new code to pick up. The helper's body stays as it is. I still need to search the other test files for leftover md5( calls, or the build breaks. There is no new behaviour to pin down. The existing assertions in editDuringADeleteIsNotSentBack, verifiedHashIsIndexed and downloadsRefreshAnExpiredToken should keep passing unchanged, and that confirms the rename is behaviour-neutral.